When the program overwrites a user's existing output picture in their home folder, the replacement file loses the original's mode and group. A picture shared with a group should stay shared the same way. If that group can't be given to the new file, the group permissions should be dropped instead of passing to the user's own group. Silently widening or losing access matters on shared machines.

The output picture is replaced by a new file, and today that file probably gets default ownership and mode rather than those of the file it replaces. For a picture the victim owns with mode 0640 and group kVictim, the replacement should keep 0640 and kVictim. For a picture in group kOther, which the victim can't hand to a new file, the replacement still lands in the victim's own group. Carrying 0640 over there would give group read to the victim's group, which never had it. So in that case the group bits should be cleared, leaving 0600.

This probably means the replacement step reads the old file's mode and gid, tries to set the group, and masks out the group bits when that fails. I should check where the replacement file is created and whether a fchown failure is currently treated as fatal; it shouldn't be, because the run must still exit 0. I'll add a test under SharedMachine that covers both groups. It plants out.bmp with content "previous" (8 bytes) and runs as the victim. It then checks that the size is no longer 8, the mode is the expected value, and the gid is kVictim.